The portable cleaner's file remover has its own private copies of low-level removal helpers. These decide which Windows errors mean "already gone" or "locked", schedule a file for removal at restart, and remove a junction or symbolic link without touching its target. Other cleaners now share these rules from a common platform removal module. Keeping two copies means a fix to one, such as how link removal guards against removing a link's target, can silently miss the other. The portable remover should follow the shared rules and keep behaving as it does now.

Right now this file decides "gone" as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and "locked" as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. TFileRemover::Schedule calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and records the folder in holdingScheduled_ only when that call succeeds. RemoveLink opens the path with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. It refuses unless the handle reports FILE_ATTRIBUTE_REPARSE_POINT with a nonzero reparse tag. It then disposes through the handle, closes it, and confirms with IsRemoved. The platform removal header already carries these same rules for the other cleaners, so this copy is pure duplication.

I'll include the shared header and turn IsGone, IsLocked and RemoveLink into one-line forwards to the shared functions, rather than rewriting every call site. That keeps the change small inside TFileRemover, and the existing names still read well where they are used. SameTextIgnoreCase and the path helpers stay local because nothing shared replaces them. The restart-scheduling function has to report success as a bool. Otherwise holdingScheduled_ would record folders whose scheduling failed, and that set probably drives what the user is told about removal after restart.

Before leaning on it, I still need to check that the shared link removal keeps every guard the local one had. It must open the link itself rather than the target, check both the reparse attribute and a nonzero tag, and verify afterwards that the entry is really gone. Dropping the reparse attribute and tag check reopens the case where an emulation layer hands back the target. It also has to accept the long-form wide paths this class builds from longRoot_. Tests should pin down that each error code still classifies the same way and that scheduling success or failure decides what lands in holdingScheduled_. They should also check that removing a junction leaves the target folder and its files intact, and that a path which opens as a plain directory is refused.